The ProgramHandover test that checks events from a fresh audio thread leave the read-ahead waiting is unreliable. It joins the first audio thread before starting new ones, so a later thread can reuse its stack. The plug-in then may not tell the threads apart, and the test no longer checks what it claims.

Right now the test runs the harness on an `audio` thread, calls `setProgram(0)`, and then joins it. Only after that does it start `fresh` threads that send events and expect `playToolsRequest` to stay at 1. Once the first thread has exited, a new thread can be placed on the same stack. The plug-in probably uses marks tied to the stack to tell threads apart. If so, a "fresh" thread can look like the old audio thread, and the assertion passes or fails for the wrong reason.

My fix is to keep the audio thread alive but parked until the fresh threads are done. I use two atomics. `changed` lets the main thread wait until `setProgram` has run. `finished` releases the audio thread, and I join it just before `effEditIdle`. That final check, that idle brings the request to 0, stays as it is. I also turn the first check into `EXPECT_EQ`, because an early return from `ASSERT` would leave the audio thread spinning and the join would never happen. The hop runner elsewhere had the same problem and already gets the same treatment.